The test suites share a polling helper that waits until a condition holds or a time limit runs out. Its name is easy to confuse with the Win32 wait functions that the same tests call, such as WaitForSingleObject, and it does not say that it polls a condition. The instance-protocol tests also wrap "running and serving" in a single helper. When that helper fails, the report does not say whether the instance ended or simply never answered. I want the helper to have a name that says what it does, used the same way everywhere, and failures that explain themselves.

Every test that waits on asynchronous state calls WaitFor with a lambda and a limit, usually kGenerous and once 10000. From the usage it returns whether the predicate became true within that limit. This file uses it for the tray icon index reaching kIconConnected, for Releasing() ending, for the log showing the library call, and in a lambda that itself calls WaitForSingleObject on g_OmxLib.SynchEvent. With both names in the same statement, a reader can easily take one for the other. The name describes neither the polling nor the condition, so I am renaming the helper to WaitUntil, which reads as "until this holds".

A rename like this has to cover every caller at once, or the build breaks. That means the main-form device and release tests here, the window tests, the profile, survey and adapter page tests with their WaitLinked wrapper, and the instance-protocol tests. The helper's own definition in the shared test support also needs a look. I am keeping the signature and the return meaning unchanged so that every call site changes only its name. I am not keeping WaitFor as an alias, because two names for one thing is exactly the confusion I am removing.

In the instance-protocol tests, WaitUntilServing folds two questions into one boolean. It waits until the process has stopped or is serving, then also requires that the process is still running. When it returns false, the assertion cannot say which case happened. I am reducing it to a plain Serving predicate, meaning the mutex exists and the process has a window. Each test will then wait on "not running, or serving" itself. A separate ASSERT on Running() follows, with the message that the instance ended instead of serving. Keeping the "not running" escape in the wait matters. Without it, a crashed instance would sit out the whole kGenerous timeout before failing.

The tests themselves are what pin this down. Their behaviour must stay the same after the rename. The split assertion in SecondStartBringsTheFirstForwardAndCloseEndsIt and CloseWithUIShowsNothingAndOnlyEndsTheRunningInstance should now tell an early exit apart from a timeout.